The flat objects directory has become crowded, with page objects, event handling, images and shared rules all side by side. That makes it hard to find a class or tell what belongs together. The objects should be grouped into themed subfolders, and every user should keep compiling unchanged.

This test file includes Feldregeln, THBevel, THBitBtn, THBitmap, THMessage, THPanel, THShape and THXLabel straight from "objects/". Those headers are moving into themed subfolders. Feldregeln, THBitBtn, THPanel and THXLabel go to kern. THBevel, THBitmap and THShape go to bilder. THMessage goes to ereignisse. The old paths will stop resolving, so this file has to point at the new locations. That is the only edit it needs.

Elsewhere, Aktionen and Webadressen go to an actions directory, and texts, buttons and areas get their own folders. This file uses none of those. I could leave forwarding headers at the old paths, but that keeps the clutter the move is meant to remove. Fixing each include directly is cleaner. The include path probably still has to be checked, since sibling tests reach ObjektTesthilfe.h both bare and as "objects/ObjektTesthilfe.h". The test for this change is that the suite builds and all existing object tests pass with no change in behavior.